Scripts injected into webviews each encode strings as JavaScript literals in their own way, and some of them throw on invalid UTF-8 instead of substituting U+FFFD. Every injected string should be encoded one consistent, non-throwing way, so a stray byte in a path, version or event name cannot break a window.

Right now `emit_script` builds the event name literal inline with `json(event).dump(-1, ' ', false, error_handler_t::replace)`. The compose code and the dialog code each carry a private copy of the same replace-on-invalid-UTF-8 helper. The about init script and `compose_init_script` call plain `dump()`, which uses the strict handler and probably throws if a value holds bad UTF-8. Because the copies drift, behaviour differs from window to window. I want one shared `text::json_string` in `text/json.h` that keeps the replace semantics, and I want every site to call it.

In this file only the event name changes. The payload is already an `nlohmann::json` value and keeps its own `dump` with `replace`, so the nlohmann usage and the `using` stay in place. I delete the private helpers in compose and dialog. For valid UTF-8 input the output should stay byte-for-byte the same.

A test should check that `emit_script` with an ordinary event produces the same string as before. It should also check that an event containing quotes or backslashes is escaped, and that an event with invalid bytes comes out with U+FFFD rather than throwing.